On a desktop with a working X server, the program sometimes starts with no visible window, because SDL's automatic pick lands on an off-screen video driver. A headless driver should be used only when the user asks for one explicitly through SDL_VIDEODRIVER. Otherwise the program should get a real desktop display, or fail clearly. A briefly busy X server should not make startup fail.

Right now EnsureVideo returns early if video is already initialised, sets the compositor-bypass hint, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. SDL picks the driver itself. When that pick goes wrong it can settle on a headless driver even though X is there. Init still succeeds, so nothing reports an error and the user just sees no window. I keep the unprompted path for when SDL_VIDEODRIVER is set: the user named a driver, so a headless one is intended and we honour it as before. Without that variable I name the drivers myself by setting SDL_HINT_VIDEODRIVER to "x11" and then "wayland". Excluding just the offscreen or dummy driver would mean listing drivers I don't want, which is more brittle than listing the two desktop ones I do want.

An X server busy with other clients can refuse a connection for a moment, so I retry. There are up to 30 rounds over both drivers with a 100 ms SDL_Delay between rounds. On the first failure I print one message to stderr with SDL_GetError, not one per round. If every round fails I return false, so the caller sees a failure instead of an invisible window. A test should check that a desktop driver is chosen when X is available, that an explicit SDL_VIDEODRIVER is still respected, and that the function returns false when no display exists.